Several test suites each build their own throwaway home: a temporary folder, the XDG config and data folders, sometimes a runtime folder, mimeapps.list defaults, and environment variables set by hand. The copies differ in small ways, and most of them never put the environment back, so one suite's settings can leak into the next. The desktop-entries tests in particular set XDG variables and LANGUAGE directly and leave user entries behind after the index test. I want these tests to share one private-home setup, and to leave the environment and their entry folders as they found them.

Right now the desktop-entries test fixture, Entries, owns a QTemporaryDir. It makes data/applications, system/applications and config under it, writes config/mimeapps.list with the default for inode/directory by hand, and calls qputenv for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and LANGUAGE. None of that is ever undone. The update/install helpers' PrivateHome, the preferences program's Home and InstallerTest each do their own version of the same thing. Only the installer saves and restores its variables, and only three of them.

The fix is a shared VEPrivateHome in tests/support. It is built with a set of Variable flags that says which XDG folders to create and point at (ConfigHome, DataHome, RuntimeDir). It gives path(), config(), data() and runtime(). Through setVariable it sets extra variables and probably restores them when it is destroyed. It also has setDefaultApplications for mimeapps.list, writeApplicationEntry and a static writeFile. The other way would be to keep each fixture's setup and add save and restore to each one. That copies the installer's saved-array pattern three more times, so I would rather have one class.

In Entries, the root becomes a VEPrivateHome with ConfigHome and DataHome, and user becomes root.data() + "/applications". I drop the mkpath calls for user and for config, on the assumption that the shared class creates data/applications and the config folder. That still needs checking. Because Entries::write goes straight through QFile, the folder has to exist before the first write. The system folder stays our own, under root.path() + "/system", and it is still made with mkpath. The default for inode/directory goes through setDefaultApplications, which I expect to add the "[Default Applications]" header. XDG_DATA_DIRS, XDG_CONFIG_DIRS (set to root.config()) and LANGUAGE go through setVariable. I use QFile::encodeName instead of toLocal8Bit, because these are paths.

The index test, TheIndexFollowsNewEntries, adds newapp.desktop to the user folder and shadows gimp.desktop with a Hidden copy. gEntries is shared by every test in the binary, so those files stay behind for any test that runs later and changes what it sees. At the end of the test I now remove both files again. I then check that NewApp no longer matches and that Sleeper resolves to the system gimp.desktop once more. That tells us the index drops entries as well as picking them up, and that the next run starts from the same state as this one.

The other suites move at the same time. PrivateHome derives from VEPrivateHome and keeps only the recorder script, its desktop entry and the http/https defaults. Home derives with ConfigHome, DataHome and RuntimeDir and uses runtime() for the lock path. InstallerTest holds a VEPrivateHome and drops its own saved array and TearDown. Home used to create config/Velmora and PrivateHome created a bin folder. I need to check that the programs, or writeFile's mkpath, make up for those folders now.

What the tests should pin down: the Entries defaults still pick org.example.Files.desktop as the file manager, the user Editor entry still shadows the system one, and LANGUAGE=C still gives the untranslated names. After the index test, the user folder holds only the entry that was written at setup.